The valve-timing graph draws its grid labels and event labels in whatever font the caller happened to set on the painter. The widget does this, but any other painter, such as a print or export path, would quietly get the painter's default font and the wrong label widths and line spacing. The graph should be handed its label font with its texts and use that font for both measuring and drawing. The labels should keep their size at the twips scale. The pattern lines and label layout should look as they do today.

Right now `Steuerzeitenbild::Neuzeichnen` gets its margin reserve from `s.Schriftbreite(Reservetext)`. `Gitter` draws its lines through `LinieMitMuster` and its OT/UT labels through `Beschriften`. `Ereignismarken` writes the two lines of each event label by passing the corner that `Beschriften` returns to the next call. `Schriftbreite` and `Beschriften` read `p_.font()`, so the result depends on `F_Steuerzeiten::Neuzeichnen` having called `p.setFont(font())` first. Nothing in `Steuerzeitentexte` says which font the words are meant to appear in. The font is a hidden input to the graph.

The drawing helper is also being reshaped for the valve-travel graphs. Its twips-specific section gives way to `LiniePunktiert`, `LinieGestrichelt` and `TextInSchriftgröße`, and that last one takes its font as an argument. `LinieMitMuster`, `Beschriften` and `Schriftbreite` go away, so this file has to move to the new calls anyway. I want the font to come in explicitly. I'll add a `QFont schrift` member to `Steuerzeitentexte` and a matching parameter to `SteuerzeitentexteFür`. The parameter defaults to `QFont()`, so other callers probably keep compiling. The widget passes `font()` there and drops its `setFont`.

Measuring moves into `Neuzeichnen`. I build one `QFontMetricsF` from `t.schrift` on `p.device()`, which gives the font's size in device pixels. The reserve for `Skalierung` is `horizontalAdvance(Reservetext)` divided by the world transform's `m11()`. The line step for the event labels is `height()` over `m22()`, and I pass it into `Ereignismarken` as a new `zeile` parameter. The second label line then sits at `e.linie + MarkeText + zeile`. That is the same arithmetic `Beschriften` did internally, so the layout should not move. The old `Schriftbreite` fell back to a scale of 1.0 when `m11()` was zero. The new division has no such fallback and relies on the painter always being scaled; the widget scales by `1.0 / TwipsJePixel`.

In `Gitter` the line table keeps its `Qt::PenStyle` entries. I map `Qt::DotLine` to `LiniePunktiert` and `Qt::DashLine` to `LinieGestrichelt`, and everything else, which is just the solid centre line, goes to plain `Linie`. I could change the table to hold function pointers, but the pen style reads clearly as data and the mapping is only three cases. The solid line used to be drawn as a cosmetic pen at `breite_`. It now goes through `Linie`, which I expect draws in the same colour and width. That needs a look to confirm. Labels go through `TextInSchriftgröße` with `t.schrift`. It maps the top-left point through the world transform, resets the transform, and draws at the font's own ascent, just as `Beschriften` did.

The helper returns nothing now, so the running position that the old label code relied on disappears. That is why the line height has to be passed in. Deriving it from the same metrics object as the reserve keeps the two consistent. `QFontMetricsF` needs its own include here.

A test should draw the graph into an image through a twips-scaled painter whose own font is different from the one in `Steuerzeitentexte`. It should check that the reserve and label placement follow the font passed in, not the painter's. It should also check that the second event-label line sits exactly one scaled font height below the first. A second case can switch to a larger font and confirm that the reserve grows with it. Calling `SteuerzeitentexteFür` without a font should still produce a drawable graph.